Clearing the reverb, for example on a reset or a change that empties its tail, stalls the audio thread. Every comb, all-pass and pre-delay line is the full long length, so one clear zeroes about 26 large buffers plus the first-reflection line inside a single block. That block takes several times its usual time and can drop out. The reverb's steady-state working set is also far larger than the comb and all-pass delays need. A clear should cost about what an ordinary block costs and sound exactly like zeroing everything at once.

Today `Line` holds `kLineLength` (20480) doubles, and every comb, all-pass and pre-delay line of both channels uses it. `clearNow` memsets all of them, and `clearReflections` memsets the 22050-sample reflection line. The comb and all-pass delays come from fixed millisecond tables, clamped by `heldDelay` to `longest`. The longest of them is 1784 samples at 48000 Hz. Nearly all of each element line is never read, yet it still gets cleared and still takes up cache. Only the pre-delay really needs the long line, because its delay follows `rev_predelay`.

My plan has two parts. First, I make the ring a template and give combs and all-passes a `kElementLineLength` of 4096, clamping their delays to `longestElement` in `prepare`. At high sample rates the clamp could bind before the table values do, so I need to check which rates we support. Second, I make clearing lazy. A clear only resets a count of samples written since the last clear: one count per channel, since a channel's network lines move together, and one for the reflection line. Before each block, a helper zeroes only the slots that the block's reads at a given delay would take from before the clear. Every other stale sample is overwritten before anyone reads it. The count never has to exceed the pre-delay line's length. I could instead spread the memsets over several blocks, but stale tail would then be audible until the sweep finished. Lazy zeroing gives exactly the result of a full clear at a bounded cost. Because nothing zeroes the lines eagerly any more, the constructor has to value-initialise every line and memset the reflections once.

While I am in `runNetwork`, I also want the combs processed comb by comb over the whole block. Each comb gets its own `combEcho_` row and `combDamped_` row, and a `dampCombs` pass runs the damping filters over those rows. `echo_` and `damped_` remain only for the all-passes and the pre-delay. Reverb.cpp gains the CPU-feature header, probably to pick a faster inner loop. That still needs a look.

The edge cases are reads that reach back past the write point. These happen when the delay is shorter than the block, when the ring wraps, when the delay is larger than the fresh count, and when the fresh count is near the pre-delay length. A test should clear mid-stream and check that the output matches, sample for sample, a freshly constructed reverb fed the same input. It should cover block sizes up to `kMaxBlock`, several pre-delay settings, clearing the reflections alone, and repeated clears.